On a projector, the editor's and debugger's default colours are hard to read. Today the only way to fix that is to recolour every element by hand in each options dialog, which is slow before a lecture. Both dialogs should let the user switch to a readable projector scheme with one click, and back to the default with one more.

Today the editor options' colours page only lets me set each element's foreground and background one at a time, plus the default buttons. The debugger options do the same for its colours. Nothing groups the element colours, the selection colours and the highlighted-line colours into a set that can be applied at once. So I'll give the editor settings a colour scheme: the per-element foreground and background in EditorElements() order, the selection and the highlighted line. The elements' styles stay the user's own. There will be a Default scheme taken from a fresh TEditorSettings and a Projector scheme: dark text on white, navy selection, pale-yellow highlighted line, with every drawn text/background pair at 4.5:1 contrast or more. A pair-listing helper makes that claim testable.

The debugger already has DefaultDebugColors and ProjectorDebugColors, probably, so its page only needs two buttons that copy one into Working_.Colors and refresh the controls. In the editor dialog, clicking a scheme button must update Working_, refresh the controls and update the preview. The test clicks Projector in each dialog and checks that the working settings match the scheme. That includes the selection back colour and the colour grid showing white (index 15) as the background. It then clicks Default and checks that the defaults come back.